When the user switches to another application (or a pop-up opens) and then comes back, a data-entry control that had the focus runs its entering steps again. It emits OnEnter a second time, reselects all its text, and remembers its current focus colour as the colour to restore. As a result, when the user finally leaves, the control keeps the focus colour. Also, if the window closes while a control has the focus, the control's leave handling is skipped. An enter should happen once per real visit, and leaving on close should count as leaving.

Today `BeginEnter` only returns false while `refocusing_` is set during `TakeFocusBack`. `IsLeaving` rejects every focus-out whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The leaving half therefore skips window deactivation correctly. But the matching focus-in on reactivation arrives with no refusal in progress, so the whole entering sequence runs again. `RememberColor` then overwrites the saved colour with the focus colour, so the later real leave "restores" the wrong colour.

The fix is for the control to track whether it is entered, not to guess from the focus-in reason. I'm adding an `entered_` flag. `BeginEnter` returns true only when the control is neither entered nor refocusing, and then sets the flag. `IsLeaving` becomes a non-static `BeginLeave`, because it now has to clear that flag. The three deactivation reasons still mean "not leaving", but only while `control_->window()->isVisible()`. If the window is closing, the focus-out counts as a real leave. The colour is restored, and `LeaveCheck` already returns Skipped for an invisible window, so no OnExit fires. The header's example usage needs updating to call `BeginLeave`.

A refusal needs care. `TakeFocusBack` must leave `entered_` set afterwards. In `LeaveCheck`, a failed validation sets `entered_` from `control_->hasFocus()`, so a control that still holds the focus does not re-enter. Tests should check four things: OnEnter fires once across a deactivate and reactivate cycle, the original colour comes back on a later leave, a refusal and refocus does not re-enter, and closing the window restores the colour without emitting OnExit.